When a scenario faults, the log names only the code file and a byte offset. Finding which source line caused it means working back through the assembled code by hand. Faults should also name the source file and line when that information is available. Code files without it should still load and report the way they do now.

CVirtualCode today keeps only the image, its size and the name. A fault in CBaseAppVCPU logs "[name] at offset" using the cursor position, which by then has moved past the faulting instruction. The assembler already knows where each stretch of code came from, so it can write a line table next to the code file. I want the code object to read that table when it loads and to answer "what is at this offset" itself. Callers then get one Describe(offset) string and do not need to know whether a table exists. The table stays optional, so I hold it as std::optional<CCodeLines>. A missing table, or one whose sizes do not fit the code, leaves offsets only, and a bad one gets a log line. Release must reset it along with the other fields.

The VCPU needs to record the instruction start before each Execute. Fault can then name the instruction that faulted inside a slice, and fall back to the cursor position outside a slice. Tests should cover several things. Describe without a table gives the plain form. Describe with a table appends " (source:line)". An offset the table does not cover gives no suffix. A mismatched table is ignored. A fault reports the faulting instruction's own offset.